The renderer does work that nothing uses. Triangles commands added before the GL view is assigned are still staged, although such a frame is only emptied and never drawn. When the vertex buffer is created, the whole CPU-side vertex array is copied into it, although no vertex in it is drawn before a flush writes it. The check that a triangles command fits the batch arrays is written twice, in two different forms. I want these gone, with the same drawing results and the same capacity, and one place that defines the size limit.

Today `addCommand` stages every zero-Z triangles command that fits the batch arrays through `stageTriangles`, whether or not the GL view exists. `createBuffersWithVAO` sizes the first vertex buffer from `_verts.size()` and passes `_verts.data()` to `glBufferData`. It also records that byte count as the capacity of `_streams[kDepth]`. `processTrianglesCommand` checks a command against `VBO_SIZE` and `INDEX_VBO_SIZE` again, with the comparison inverted, and logs and skips it when it is too large.

The staging cost comes from the missing view check. As I understand the frame path, a frame submitted before the view is assigned is only emptied, so the staged records and copied vertices are thrown away unread. I will stage only when `_glViewAssigned` is set. Otherwise `staged` stays -1 and the command goes into its group unstaged, as an oversized command already does. One side effect is wanted: a `stageTriangles` failure makes `addCommand` return and drop the command, and that can no longer happen for a frame that is never drawn. I still need to confirm that commands queued unstaged in such a frame are really only cleared and never processed. If they were processed, they would fall back to `processTrianglesCommand`, which would still be correct, just slower.

For the buffer, the upload serves nothing. The buffer is streaming storage, and every vertex in it is written by a flush before a draw reads it. I will pass `nullptr` and size it by `VBO_SIZE` directly, and take the stream capacity from the same expression. That makes the capacity independent of however `_verts` happens to be sized when the buffer is made. I expect `_verts` to hold `VBO_SIZE` entries, so the capacity should not change, but I will check that before relying on it.

For the size limit, I will move the test into one helper in the anonymous namespace, taking `TrianglesCommand::Triangles`. Both `addCommand` and `processTrianglesCommand` will use it, so the staging gate and the refusal with its log line cannot drift apart. The comment explaining why an oversized command must not be written moves with it. The log line itself stays as it is.

Two local tidy-ups fit in as well. In `drawQueue`, `kAhead` is declared at the top of the lambda, but only the unstaged branch prefetches with it. I will move it into that branch. In `queueStaged`, the empty-run block sets `_runEnd = index` and is immediately followed by `_runEnd = index + 1`, so the first write is dead. I will keep only `_runBegin = index`, which leaves the run bounds exactly as they are now. The flush condition before it, based on `index != _runEnd` and the fill counts, is untouched.

A test should show that triangles commands added before the view is assigned produce no staged entries, and that staging resumes once it is. It should check that a command over either limit is refused with the log line in the draw path and is never staged. It should confirm that the depth stream capacity equals `VBO_SIZE` vertices. Finally, it should check that consecutive staged indices still merge into one run and split when the next index is not contiguous or a limit would be passed.